When a card is chosen in the close dialog's summary, the dialog closes before the card is opened. If the operator then answers "Não" to keeping his unsaved card, or the file is refused, his close summary is gone. A wrong certificate password is also only found at the very end, after every file has been written. After "Cancelar", older files left in the folder cannot be told from the ones this close wrote.

Today CloseDialog only records the chosen card in chosenCard_ and accepts. The window opens the card after the dialog is already gone. So the question about the current card, and any refusal of the file, come too late to keep the summary. My plan is to let the window hand the dialog a CardOpener callback through the constructor; it defaults to empty, so other callers still build the dialog as before. openCard(row) then calls it while the dialog still stands and accepts only when it returns true. On the window side, openCardFile and mayLetCardGo probably need to return a bool and to take a parent to ask over, so the question shows above the dialog. chosenCard then means the card that was actually opened.

For the certificate, I try the same detached signature the close makes at its end, on a small word, before writing anything. A refusal, or an exception turned into one, clears the password, says why in the status line and puts focus back in the password field. I also record started_ once the checks pass, so that after a cancel earlierDocuments can separate files this close wrote from older ones. Tests should pin down that a refused password writes nothing, and that "Não" keeps the dialog and its summary.